Today the --resolution option accepts only seven fixed sizes: 320x240, 512x384, 640x480, 800x600, 1024x768, 1152x864 and 1280x1024. Anyone with a widescreen or high-resolution display, such as 1920x1080, is refused. The option should take any WIDTHxHEIGHT with both sides even, from 160x120 up to 7680x4320. The help text and the error message should say so.

Right now the OPT_RESOLUTION case in parseOptions asks isOfferedResolution whether the value is one of the seven entries in RESOLUTIONS. If it is not, it fails with a message that lists those seven. The help text lists the same fixed set. To accept arbitrary sizes, I'll validate with parseResolution. It requires decimal digits with no leading zero on either side and at most five digits per side. Both numbers must be even and lie within MIN_WIDTH..MAX_WIDTH and MIN_HEIGHT..MAX_HEIGHT. The stored string then reads back exactly as written, and splitResolution's plain atoi split stays adequate downstream.

I still store the raw value in options.resolution, so the dialog and the rest of the code keep working on the string. The parsed width and height are only used for validation, inside a braced case block to scope the locals. Whatever draws the picture probably needs a look, so that it uses horizontalViewSpan and non-offered sizes get square pixels while the offered ones look as they always did. Tests should accept 1920x1080 and both bounds. They should reject odd sides, 158x120, 7682x4320, leading zeros, a missing side, stray characters and six-digit sides, and check the new error wording.